Unattended installs cannot name an item whose name contains a comma. The items list is split at commas, so such a name becomes two unknown names. The windowed installer builds that same list when it restarts itself as root, so choosing a comma-named item there breaks too. Users need a way to pass any item name exactly as it is written, once per item.

Today ReadArgument treats `--items` as its one special argument. It sets options.items to LibSplitAt(value, ','), so a comma is always a separator, and there is no way to escape it. InstallerWin::RootArguments joins the selected leaves with commas into a single `--items` value. That means an item whose Leaf() contains a comma reaches the root process as fragments. I could invent an escape syntax for `--items`, but that changes what existing strings mean, and every caller would need to escape correctly. A repeatable `--item NAME` that appends the value verbatim is simpler. It also leaves `--items` as it is. Each occurrence push_backs the name and sets itemsGiven. I still need to check what happens if `--items` and `--item` are mixed. `--items` replaces the list, so a later `--items` drops earlier `--item` values. That is probably acceptable, but the usage text should be clear about it.

RootArguments should then emit one `--item` pair per selected row instead of the joined string. The usage text needs the new option. The parser test should pin down two things: "a,b" stays a single entry, and repeated `--item` values accumulate in order.